Console diagnostics currently go straight to the process's stdout and stderr in many places. This covers the seed map build timing, scheduler traces, file checks, shell commands and transmitter loop messages. The goal is to send all of that console output through one runtime console layer, so it can be handled consistently instead of being scattered across direct stdio calls.

In CSeedInfo::CompareWithDir, after the temporary name map is built, the code prints a timing line with std::printf that shows the begin time, the end time and the elapsed milliseconds. The same direct stdio pattern shows up in the scheduler, the raw file system check, the shell commands and the transmitter. Those sites use std::printf, std::fputs to stdout, and std::fprintf to stderr. Because stdout is hard-wired at every site, none of that output can be redirected, captured or serialized in one place.

I'll route each site through a console header in the runtime layer, with a printf-style call for normal output and a separate one for errors. Keeping the printf signature means the format strings and arguments at each call stay exactly as they are, which keeps the edit mechanical. The fputs calls become a "%s" format so no line is read as a format string. Some stdout flushes next to the shell's prints remain, so I should probably check whether those are still needed. A test should confirm that the CompareWithDir timing line comes out unchanged through the new path.